When the cache saves a picture under a URL that already has a file, the old file seems to be rewritten in place. Anyone still reading it, such as a viewer that has it open, can then see a truncated or mixed image. A save should leave the old file whole and put the new picture into place complete. It should leave no temporary files behind and keep the file count and total size correct.

SaveFromStream probably opens the existing cache path and writes over it. That truncates the very inode a reader may have open or mapped, so for a moment the reader sees a mix of old and new bytes, or a short file. The fix is to write the new bytes to a separate file in the same folder and then rename it over the target. A rename within one filesystem is atomic: a reader holding the old inode keeps the old content, and new opens get the complete new file. Truncating and rewriting more carefully cannot give that guarantee. On failure the temporary file must be removed, and it must be named so it is not mistaken for a cache entry.

The size bookkeeping must count the replaced file's size as removed and the new size as added, so CacheSize ends at 30 and not 130, and FileCount stays 1. My test hard-links the saved file to a second name as the "held" reader. After saving 30 bytes of 'b', it checks that the held name still has the 100 bytes of 'a' and the path has the new bytes. It also checks that only those two names remain in the folder, the counters are right, and no messages are logged.